When a field of an already open table is given a default or a validity check (such as a maximum) through SetFieldDesc, the cursor ignores it until the table is reopened. New records don't get the default, and out-of-range values get inserted. The change should count from the next record on.

Today LoadFieldDescriptors is the only place that scans the descriptors and sets has_auto_inc_, has_validity_checks_ and has_defaults_, and it runs only at open. SetFieldDesc writes the descriptor into the data file and into fields_, and it clears defaults_prepared_. But it leaves those flags as they were. If a table started with no defaults or checks, the flags stay false, so InitNewRecord and the insert-time validation probably skip the work entirely. That is why a new default of 4 or a maximum of 9 has no effect.

I'll pull the flag scan out of LoadFieldDescriptors into a helper that walks fields_, and have SetFieldDesc call it after updating the descriptor. I'd rather do that than set a flag to true by hand in SetFieldDesc. A full rescan also clears a flag once its last default or check is removed, and it notices auto-increment changes too. has_computed_ stays reset where it is. The test opens the list table and gives field 4 a default of "4" and a maximum of "9". It then checks that a fresh record holds 4, and that inserting 10 fails with kErrAboveMaximum.